Two problems show up around recording. First, a start request that arrives while the previous recording is still being finished is accepted: the countdown begins, then ends in nothing or appears under the stop's save question. Such a request should be refused like one made during recording. Second, the writer puts sound into the file as soon as it arrives instead of keeping sound and pictures in time order. The file should hold them interleaved by time.

Today `NoteFirstPicture` only records the first queued stamp through a compare-exchange, and it is called only for a picture pushed straight away. A picture held in `pending` and pushed later is never noted. The writer's `writeAudio` writes each AAC frame the moment it gets it. The plan is to route sound and video through an interleaver that probably needs to know how far the queued pictures reach. So I am renaming the method to `NotePictureQueued`. It still sets the first stamp, and it also stores the newest stamp in a new atomic `_newestPictureQueuedMs`. That value starts at -1 and is reset per recording in `RecordWorkFunc`. Every successful push, including the pending ones, has to call it. I read the stamp before the pointer is moved.

For the start problem, `StopRecording` clears `_isRecording` right at the start and then spends seconds flushing. I add `_isStopping` instead of keeping `_isRecording` true, because other code probably relies on it going false to end capture. A small guard clears the flag on every exit. Tests should cover three things: a start request during a stop is refused, the written samples come out in pts order, and the newest stamp resets between recordings.